The answers from the allowance dialogs (whether the fittings allowance is included, and the running shoe allowance) are kept in memory only. They are lost when a design is saved and reopened. They should be stored in the design file so they survive a round trip. Files from earlier versions, which lack these answers, must still open as they always did.

Today the DATA table has 52 columns. Those are the record fields held in files plus WtraceVersion, with UnitSystem last. AllowanceIncluded and ShoeAllowance are memory-only fields with inFile false, so their values are dropped on save. The fix is to mark them as file fields in the field table and append them after UnitSystem, which makes 54 columns. Putting them at the end keeps the older columns where they are. That matters because older readers select columns by name and simply skip the ones they don't know.

Older files won't have these columns. I classify them as OldLayout::Optional, which is the same treatment UnitSystem gets. I don't use IfPresent or Required. A missing column is therefore not a ColumnMissing error, and the record keeps its in-memory answer. A template of the old layout also has to be written without them.

The header comments need updating to give the new count and to describe what Optional now covers. Tests should pin down the following:
- there are 54 columns, with ShoeAllowance last
- the record field count becomes 52
- a file without the answers keeps the current values
- an old-layout file missing CEM still fails